The rules for how a field's generator settings change live as lambdas inside the entry-details coordinator. When the length, count, numbers, symbols or separator control is edited, they decide which setting is updated, and whether any is, from the generator's kind and whether the field is a PIN field. Other screens, such as the add-entry menu, now need the same rules. The rules should be owned by the password generator model so every screen applies them identically.

Right now each `didUpdateGenerator…` handler in `EntryDetailsCoordinator` passes `updateGenerator` a lambda that encodes the rules. Length, numbers and symbols touch the random or pronounceable characters only for those kinds, and never for a PIN field. Count sets `pin.length` for a PIN field or a PIN kind, and `words.count` for the words kind. The separator applies only to words on a non-PIN field. Each lambda returns false when nothing changed. `AddEntryC` is gaining generator menus and would otherwise copy these rules. So I'm declaring member functions on `PasswordGenerator` that take the value and `isPINField` and return whether anything changed. I'm not using a free helper in the coordinator because the rules are about the model's own fields.

The three character-setting functions share one rule for picking the settings they change, so one local helper returning a `Characters*` that may be null avoids repeating it. Then the coordinator's lambdas shrink to one-line calls. Tests should pin down every kind against `isPINField`: count on a PIN field changes `pin.length` even when the kind is words, the separator is refused for PIN fields, and setters of random and pronounceable settings leave the other kind's values untouched.